The HTML inserter keeps its page state in scattered members: deleted components, component list and charset. The test helpers read those members directly. That state is moving into a single page model owned by the wizard. The tests should keep working through it, so they stay meaningful as the inserter's internals change.

Today the test helpers reach straight into the wizard's own members. deletedNumbers walks wizard.deletedComponents and reads each entry's "int_id" attribute off the stored element. maxId scans wizard.components. charset returns wizard.charset. The inserter is being reworked so that a page model, exposed as wizard.page, owns the components, the charset and the record of deleted elements. Tree items now read their data from that model instead of carrying their own copies. Once that happens, the old members no longer exist and the helpers stop compiling.

I could keep copies of the old members in the wizard purely for the tests. That would let the tests pass against state the inserter no longer uses. Reading through the model tests what actually drives the page. So deletedNumbers takes the element ids from page.deletedComponents() and looks up each one's number. I still need to check that number carries the same value the "int_id" attribute did, or the deletion tests will compare the wrong thing. The helpers then go through page.components() for maxId and through page.charset() for charset.